When the server answers a group select with 411 (no such group), the group list still shows the group's stale status and article range. The user can't tell the group is missing. The list should show "not on the server" instead, with the range columns left empty. That state should be kept for the current run, and the list should refresh whenever the state changes.

Today GroupColumnText fills column 1 from StatusText() and columns 2 and 3 from firstArt and lastArt. Nothing in TNewsGroup records that a GROUP command got 411. The worker only logs the 411 and moves on to another group when one is left. So the row keeps whatever range it last had, which is misleading. I'll add an atomic notOnServer flag beside the other whole-value fields, plus SetOnServer(bool) on TTaskGroup. Its base version returns true, so other group kinds need no changes. The TNewsGroup override swaps the flag in and calls NotifyChanged only when the value actually flips, which avoids repainting the row on every successful select. It returns the earlier state. That lets the worker tell a first 411 apart from a repeat in the same run and mark the later failures quiet.

The worker clears the flag on 211 and sets it on 411. The columns then check the flag first. Column 1 shows "not on the server", and columns 2 and 3 return an empty string. The reload column stays as it is. A test should check that a 411 blanks the range and shows the text, and that a later 211 puts the numbers back.